When the program starts and cannot open its database, it goes straight to a file dialog asking for the folder that holds Employees.mdb. It never says why the open failed. That misleads users when the file is in the right place but another program is holding it locked: they go looking for a file that is already where it should be.

Before asking for the folder, each failed open should show an error message that gives the reason. A database locked by another program should be reported as such, in wording that mentions exclusive use (独占). After the lock is released, opening should work normally.

Today `TdmData::OpenDatabase` calls `Connect(TConnSpec::SqliteFile(dir + kDatabaseFileName))` and checks only the boolean result. On failure it falls straight into `Desktop().GetOpenFileName` with the caption about choosing a file in the Employees.mdb directory. `Connect` already accepts an error-string out-parameter, so the reason for the failure exists but is thrown away. The user sees a directory prompt whether the file is missing, corrupt, not ours, or locked. Only the first of those is fixed by picking another directory.

My fix is to collect the error from `Connect` and pass it to `ShowMsg` with kind 2 before the dialog opens. The message reads "无法打开数据库：" followed by the error and a line asking for the directory. I could instead have changed the dialog caption to carry the reason, but a caption is a poor place for a multi-line error. The existing test fake also counts dialog captions separately from messages. A separate message keeps the two concerns apart, and it works the same way on every pass through the loop.

The locked case needs care. For the test's wording to hold, the error that `Connect` returns for a database held with `BEGIN EXCLUSIVE` under `PRAGMA locking_mode = EXCLUSIVE` has to mention 独占. I still need to check how `Connect` builds its error text and whether it probes the file while opening it. SQLite may open such a file without complaint and fail only on the first read. If it does, the open has to touch the schema, and a busy or locked result has to be turned into that wording. A relaxed check for a locked file would just let the later failure show up somewhere less helpful.

For tests, `openLoop` should install a `TMsgScript`. It should check that the number of messages equals the number of directory dialogs, and that every message starts with "无法打开数据库：" and has kind 2. A new test creates a database file, then holds it from a second `QSQLITE` connection with an exclusive lock inside an open transaction. It checks that `Connect` fails with an error that mentions 独占. It then commits, closes and removes the locking connection, and checks that a fresh `TdmData` connects. That last step shows the failure came from the lock and not from the file.